In multiplayer, a grenade that the server throws for its own thrower, such as an AI, gets no number. The server's fire message carries none, so clients cannot match the grenade with the one the server knows. A grenade fired from a client's launcher slot, such as a rifle's secondary fire set to launch grenades, also does not wait for the server's number the way a hand grenade does. Every machine should know each grenade by the same number. Ordinary gunshots should stay unnumbered, and tests should pin both behaviours.

Today `Weapon_SendWeaponEvent` decides whether a fire request is a throw from the weapon category alone, the range from `WEAPONCATEGORY_GRENADE` to `WEAPONCATEGORY_SMOKEGRENADE`. The object number in byte 23 of the message is only filled for requests the server grants to players. When the server fires for its own handler, that byte stays 0 even for a hand grenade, so clients get a grenade with no shared number. A launcher slot on a gun is category primary, so a client fires it straight away instead of waiting for the server. The server never numbers it either.

I want the send path to treat a slot as a grenade thrower if the weapon type is `WEAPONTYPE_GRENADE` or if the slot's launcher throws grenades. `Grenade_IsGrenadeSlot(type, slot)` answers the second case. A grenade slot then counts as thrown for the wait-for-server logic. When the sender is the server, it takes `Grenade_GetNextTaskID()` and writes it both into the local message and into byte 23. The local apply and every client then use the same number. I number at send time rather than inside grenade creation, because that is where a player's grants are already numbered. Doing it the same way for the server's own throws keeps one path. The client's echo handler must also stop dropping its own fire echoes for grenade slots. Otherwise a waiting launcher never gets its number.

One edge is the wrap. The number travels in one byte, and the applied number is probably the counter advanced modulo 255. So the test should compare against `(before + 1) % 255` rather than `before + 1`. Pistol shots must keep byte 23 at 0, so the category check for non-grenades stays as it is. A client sending a launcher request must still send 0, because only the server assigns numbers. It must also not create a grenade locally while it waits.

In the weapon-message test, the server-side half adds a client record with network id 6 and gives an AI handler a pistol and a test hand grenade. First it fires the pistol and checks that byte 23 is 0. Then it clears the busy ticks, switches to the grenade, reads `Grenade_GetNextTaskID()` beforehand and fires. The checks are that the locally applied object equals the next number, that exactly one message goes to destination 6, and that its byte 23 carries the same number.

The client half switches the local network id to 5 and builds a rifle whose secondary fire task type is the projectile launcher. It gets slot 1's launcher and sets its projectile type to grenade. It then triggers the level's update-after-load event so the launcher resolves its data; I should check that this event is really what wires the grenade type. The test fills the clip of slot 1 and fires. Then it expects `WEAPON_STATUS_WAIT_SERVER`, one message with slot byte 21 equal to 1 and byte 23 equal to 0, and `Grenade_GetCount()` still 0.

The test file needs the level, grenade and projectile-launcher headers for these calls. The companion animation work, "last" throw names chosen when the pool is empty, is separate and gets its own test elsewhere. I keep this test to the numbering and the waiting only.